The cabinet tells watchers about the sitting through a scattered set of single-slot hooks: a random-value watcher, plus assignable callbacks for replayed events, listed games and the list being shown. Only one listener fits in each slot, so a front end and a table keeper, or a test and a trace, cannot both listen. Every kind of news should reach any number of listeners, told in a fixed order.

At present, Cabinet offers watchRandom, which hands a function to random_.watch, along with onReplayed, onGameListed and onListShown as public std::function members. Each one holds a single callback, so whoever assigns last silently displaces the earlier one. This recorded-game test fixture uses watchRandom to gather drawn values into a vector between traced grid points. I plan to replace all four hooks with one Cabinet::Observer interface whose virtual methods have empty defaults, so a listener overrides only what it cares about. Observers register through addObserver and removeObserver, are stored as pointers, and are told in the order they were added.

Because the cabinet keeps only a pointer, the fixture's observer has to outlive it or remove itself. Here it is a member declared after cabinet, so it is destroyed first. That probably needs a look, unless nothing in Cabinet's destructor notifies observers. The fixture's vector moves into a small nested Drawn struct that overrides drawn. The headless replay gets a Watcher, and the other tests switch to observer structs. Tests should pin down that traces keep the same values and that replayed and listed news still arrive.